When the sound server on the member's PC restarts, the audio worker does not recover. A lost speaker is reopened once after a short pause, and if the server is still down that reopen counts as a hard failure, so the worker reports it and ends. A talk press while the server is away does the same with the microphone. After a restart, listening and talking should both come back on their own, with no failure reported and the worker still running. This needs a test against a real sound server that is stopped and started again.

Today `run` loops over the playback stage. On `DeviceLost` it sleeps `kReopenPause`, 500 ms, and tries again. But `run_playback_stage` cannot yet tell a first open from a reopen: any failed `open_output` calls `on_failure_` and returns `OpenFailed`, which ends the loop. `run_transmission` returns a bool, so a capture open that fails during a restart ends the worker too. A server that needs more than half a second to come back therefore stops audio for good.

In the worker I plan to remember that the output has opened once. After that, a failed open means the server is away rather than that the device is wrong, and it becomes `DeviceLost`. The transmission stage should return a `StageEnd` like the playback stage, so that a press during the outage waits instead of ending. The fixed pause becomes a growing one that resets after a stage ends normally, so a server that stays away is tried less often. I am not keeping the single 500 ms sleep, because a longer pause has to notice the client ending, so it sleeps in short slices and checks `keep_running` between them. The speech player has a related gap: a stream the server dropped while nothing was spoken looks alive, so `prepare` should ask for its latency before reusing it.

The test is the real work in this file. The shared null-device server serves every test, so stopping it would disturb the others. Instead the test starts a server of its own through the run's services script, with a `serve_sound_server` entry that reads `start` and `stop` on stdin and answers with the address or `stopped`. That entry still needs checking or writing, and the build probably has to pass the script path as `MARVOK_SERVICES_SCRIPT`. I drive it over two close-on-exec pipes from `posix_spawnp`. Closing the command pipe tells the script to stop everything, and the destructor then waits for bash. A fixture derived from `AudioEngineTest` points `PULSE_SERVER` at that address before the base setup and restores the old value, or unsets it, afterwards.

The timing follows the worker. After the stop I wait 2.5 s, since a device that stops returning buffers is given up after `kLongestDrain`, 2 s. Then I press talk and wait one more second. In that time nothing may be sent, no failure may be recorded, and `AudioRunning` must still be `Running`. That is the exact regression I am fixing.

After `start()`, which must answer with the same address, I feed a 1000 Hz tone to `mic`. Within 5 s there must be at least 40 blocks sent. I allow that much because the next try should come within 2 s and then a second of speech has to follow, so the test assumes the growing pause stops around 2 s. The start of the capture may be silence, so I keep only the last 32 × 250 samples of the left channel, which should be well into the tone, and expect a zero-crossing rate near 2000.

Then I release talk, queue twelve 440 Hz blocks and record `spk.monitor`. The peak must exceed 6000 and the loud part must cross near 880. Two tests now need the loud part of a recording, so the trimming loop from `QueuedBlocksAreHeardOnTheSpeaker` becomes a shared `loud_part` helper.